Several widget tests hand-build the same synthetic input: mouse drags, wheel steps and two-finger trackpad gestures. The RotateResizeMoveGestureControl test and the gesture recognizer tests each carry their own copies, and the copies have already drifted. One drag takes a per-move delay and one does not, and only one wheel helper reports whether the event was accepted. I want one shared way to deliver this input, so the tests drive widgets identically and a fix only has to be made in one place.

Right now the GestureControl fixture builds QNativeGestureEvent and QWheelEvent by hand at the fixed point (100, 50), mapped to global through the control, and sends them with QApplication::sendEvent. Its drag presses, moves in steps and releases through QTest. The Gestures fixture in the recognizer tests does nearly the same work. Its drag also takes a delayMs, and its wheel stores ev.isAccepted() into lastWheelAccepted. The duplication is the whole problem: the event constructors are long and easy to get slightly wrong, and every new test would copy them again.

The test support module already holds waitUntil and writeFile, so I'll add drag, sendWheel and sendNativeGesture to it, all in the target's coordinates. Drag keeps the richer signature with steps defaulting to 4 and delayMs defaulting to -1, which means QTest's own default. sendWheel returns acceptance so the Gestures fixture can keep filling lastWheelAccepted. An end-of-scroll is just sendWheel with delta 0 and Qt::ScrollEnd, so endWheel doesn't need its own helper. The header only needs a forward declaration of QWidget plus QPoint. The implementation file takes on the QApplication, QTest, QWheelEvent and QNativeGestureEvent includes. I'm keeping the fixtures' thin wrappers rather than rewriting every call site, because they fix the control-centre position and keep the tests short. In Gestures, drag becomes a using-declaration.

Behaviour has to stay the same. Wheel events still carry a vertical pixel-free angle delta with Qt::NoButton, and gestures still report two points with the same local, scene and global positions. Integer QPoint positions in Gestures convert implicitly to QPointF. The existing tests are the check here: they should all pass unchanged.